The tone-curve calculation, which turns a set of (input level, output level) points into a 256-entry lookup table, only exists inside the ToneCurve effect. Other code that needs the same curve (other effects, or tests that want to check the table itself) cannot get at it. It would have to copy the interpolation and rounding rules, and copies drift. I want the curve calculation available on its own, declared in the shared tone-map header next to the other map helpers. ToneCurve's behaviour must not change: same points, same table, same rounding, same result.

Right now Gf5Effect::ToneCurve does two jobs in one body. First it guards against null `in`/`out` arrays and `count < 1`, returning 0. Then it builds the 256-entry `curve` table. To do that it stable-sorts the points by input level, holds the end outputs beyond the first and last input, interpolates in straight pieces between them, and rounds with `std::lround` so that halves go away from zero before clamping to a byte. Only after that does it spread the table into the blue, green and red maps according to `b`, `g` and `r`. The curve step has no reason to know about effects or channels. Because it sits inside the member function, nothing else in `fx` can use it.

I'm moving the table building into a free function, `fx::curveMap(in, out, count, curve)`. It fills a caller-supplied `uchar[256]` and is declared in the tone-maps header with `<cstdint>` added for `int32_t`. I'm keeping the validation in ToneCurve rather than in curveMap. The new function just documents `count >= 1` as a precondition. It has no return value to report failure through, and the effect already owns the "return 0" convention. Filling an out-array avoids a return type and matches how ToneMaps stores raw arrays. Brightness moves below the new namespace block but otherwise stays the same.

One detail to check is the namespace. The `.cpp` opens a plain `namespace fx` after the anonymous one, while the header declares it in `gf5::fx`. The definition probably only matches if this file is already inside `gf5`, and I need to confirm that, or it will fail to link. A test should call curveMap directly and pin down a few things: a single point gives a flat table, unsorted input gets sorted, levels outside the point range keep the end values, and a .5 result rounds up, for example 232.5 becoming 233. A second test should confirm that ToneCurve's output is unchanged for the same points.